When the main window starts up under a window manager and its stored bounds put it at or above the top of the screen, or make it as large as the screen, the title bar can land off-screen. The window should open fully on the screen, title bar included.

Right now SetBounds clamps the stored size and position against the screen's available area, taking the frame from the gap between frameGeometry() and geometry(). That only works if the frame is already known. At start-up, bounds are set before the window is shown, and again right after show(). At that point the window manager hasn't framed the window yet, so the margins are zero and the title bar isn't counted. The window then sits flush with the top of the desk, with its title bar above it. Nothing places it again when the frame arrives later.

I'll remember the wanted bounds and put the placement into a routine I can call twice. SetBounds records whether the frame was still unknown, and I place again once it is known. Widgets don't get told of native exposes, so I'll watch the QWindow for Expose with an event filter. The first expose is probably when the frame is in place. Frame margins should read as zero unless there is a handle and the window is visible. The offscreen test expectation moves to 2 pixels because that platform draws a frame. An xcb-only test should check that the frame lies inside the available area and that Top() matches the window's own top.